When the data server runs under the host, its FIFO output is copied into one log file. The kernel's per-cycle queue state lines (isRunQueuedCmd, S3, PreDealDataRunning) fill that log and bury the start-up and stop lines. The lines also carry no time, so they cannot be matched against other output.

Wanted: an option on the host that names a separate file for the kernel's lines. The start-up and stop lines stay in the main log. Every line in both files begins with the time of day, down to milliseconds.

The host test suite starts the data server through hostCommand, lets it cycle, and reads the copied log back from kLog. The existing tests look for start-up lines in order and for markers such as the "cycles 25 overruns" summary in stderr. They assume one log with untimed lines. The copier's own unit test compares that log word for word against "first line\nsecond line\n". Once a time prefix goes in front of each line, that exact comparison has to drop the first 13 characters of each line and compare the rest, the way the untimed helper does.

I want this covered at the host level and not only in the copier's unit tests. The flag has to be wired from the command line all the way through to the FIFO copy. The new host test runs 250 cycles with --fifo-kernel-log pointing at a temporary file, then checks four things:
- "Quillon starting core...", "Quillon started" and "Quillon stopped" still appear in order in the main log.
- The "] isRunQueuedCmd:", "] S3:" and "] PreDealDataRunning " lines are in the kernel file.
- None of those three lines is in the main log.
- Every line of both files begins with HH:MM:SS.mmm and a space.

The leading "] " in each marker ties the match to the end of the log header, so a stray substring cannot match by accident. I delete the kernel file right after reading it, so later runs start clean.

Other tests count lines that the logger may fold into repeat notices. With the time prefix, such a notice can probably take the form "message repeated N times: <line>". The shared countWithRepeats helper therefore needs to handle that form too, and the collision-log test should count through it rather than with a plain count.